When one of the filter bar's drop-down lists is open and the user presses Escape, the whole bar clears and closes instead of just dismissing the open list. Escape should close only the open list, so the chosen filters stay put. Only with no list open should it clear the filters and close the bar. Today a reflexive Escape to back out of a list throws away the whole filter, which surprises users and costs them their setup.

At present CFilterBar creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context and connects it straight to ClearAndClose. The open popup of a QComboBox is a child of the combo. So while a list of m_comboTrade, m_comboSize, m_comboQuality or m_comboMaterial is open, the bar's shortcut claims Escape before the popup can treat it as "close me". The user loses every filter setting when all they wanted was to dismiss the list.

I considered an event filter on each combo's view, but it is simpler to make the shortcut's handler aware of popups. In a lambda, I walk the four combos. If one has a visible view(), I call hidePopup() on that combo and return. Only when none is open do I fall through to ClearAndClose. This needs QAbstractItemView included so view()->isVisible() compiles. Only one popup can be open at a time, so returning at the first visible one is enough. hidePopup keeps the current index, so no ReadControls round trip is triggered beyond what the selection already did.

The list of four combos now appears in three places: the signal connections, ClearAndClose and this handler. I'll add a small Choices() helper returning a std::array of them, with a declaration in the header, so the places can't drift apart. A test should open one combo's popup, send Escape, and check two things: the popup is hidden, and the bar stays visible with its selection intact. A second Escape should then clear the filters and hide the bar.